The test for whether a command map has a command handler for an ID lives in the command-route header. It repeats the range-and-handler search that command dispatch already does. The lookup should be kept in one place beside the map type, so the two can't drift apart.

Today the command-route header defines MapHasCommand. It walks the map with std::any_of and checks that nId lies within nFirst..nLast and that pfnCommand is set. DispatchCommand and DispatchUpdate in the command-map header each run their own loop with the same range test. That makes three copies of one search, and only MapHasCommand sits away from CommandMapEntry. I'll add one finder in the command-map header that takes a pointer to the member being asked for, either pfnCommand or pfnUpdate. It returns the first matching entry, or null. Both dispatchers and MapHasCommand can then sit on top of it.

With the template gone, the route header no longer needs <algorithm> or <span>. I should check that nothing else relied on those includes coming in through it. The command-map header needs <span> itself, which it probably already has for the dispatchers.

Behaviour has to stay the same. The first matching entry wins. Range bounds are inclusive at both ends. An entry that has only an update handler must not count as a command. Tests should cover those cases, plus a boundary ID at nFirst and at nLast.